When the disk fills up while a project is being written, for example partway through storing calls for a recording, the user gets no clear account of what happened or what is left. A full disk should come back as its own kind of project error. The message should say that the disk is full and that what was stored before this step is kept. The project should still open, with earlier results intact and the failed recording still marked as due.

Project wraps SQLite, and errors reach callers as ProjectError, which has a kind(). I probably need to map SQLITE_FULL to a new DiskFull kind, with the wording "the disk is full; what was stored before this step is kept". That message only holds if each step runs in a transaction. Then storeCalls for one recording either commits completely or rolls back, and the recording keeps its not-yet-analysed state, which reads as calls == -1. I still need to check where storeCalls opens its transaction and where SQLite error codes become ProjectError. A full-disk error may show up on step, on exec or on commit, so the mapping belongs in the shared error path, not at each call site. I also need to be sure a rollback after SQLITE_FULL does not throw a second error that hides the first.

Actually filling a disk in a test is not practical. SQLite returns the same SQLITE_FULL when it reaches max_page_count, so the test reads PRAGMA page_count and caps max_page_count at that value. It then stores 5000 calls for a second recording, which must overflow. The test should check the error kind and the message text. After reopening the file, it should check that the status shows one call in total, that a.wav still has its one call, and that b.wav is still -1, meaning still due. Reopening shows that nothing partial reached disk and the file is not damaged.